When KORVEL is started with a relative path on the command line, the layer, image or block is recorded under that relative path. A session saved afterwards cannot find the file once it is loaded from another folder. Opening a relative path should behave like the file dialogs and a drop, which give the file its full path, so saved sessions keep working.

Today LoadFromCommandLine strips one pair of surrounding quotes and the blanks around the path, writes the cleaned text back into commandLine, and hands that same text on to refuseFolder and the open. A relative path therefore stays relative in whatever gets stored. The file dialogs and a drop give a full path. So a session saved after a command-line start probably stores the relative path and breaks when the current folder changes. The fix is to resolve the path against the folder KORVEL was started in. That folder has to be noted in main before anything else runs, so I add StartDir to ProgramGlobals next to RootDir and set it to QDir::currentPath() there. I resolve against StartDir rather than the current folder at load time, which could have moved since start-up. An empty StartDir makes QDir fall back to the current folder.

A small helper returns empty or absolute paths unchanged and cleans the joined result. The cleaned but still relative text is what goes back to the caller in commandLine. Only the path used for refuseFolder and the open is made full, so the written-back text keeps its documented meaning, and the header comment gets one clause about relative paths. The test should set StartDir to a folder other than the current one and use a path with spaces and non-ASCII characters inside quotes. It should then save a session, reload it, and check that the layer's Path equals the full file path.